The wizard pages refer to each other's windows by their bare form names ("Form2", "Form3", "Form4", "Form5", "Form12"). These literals are scattered through the page code, the page layouts and the option step targets such as "Form4.abgesägte". Nothing says which page each name means, and a typo only shows up at run time.

I want each wizard window's name defined once, under a name that says which page it is, and used everywhere. Cross-window step targets should be built from those names, not spelled out by hand.

Today the page-5 code looks up page 3 with find("Form3") to see whether the internal smartgun is checked. load() places "Form5" beside the page. kLayout is a positional aggregate whose first entry, "Form12", is the page's own window name, and two more window names, "Form4" and "Form5", sit near the end. The other pages do the same: page 4 reaches for "Form2" and "Form3", page 5's mount dialogs fetch "Form12", and the option tables write step targets like "Form12.smartextern" or "Form4.schall" as single strings. Those strings are later split into a window and a control. The cause is simply that the form names were never given a home.

I'll add one header of named window constants (page2 through page5, completion) and a small helper that builds a step target from a window name and a control name. Then every find, window and step target goes through them. In kLayout I'll switch to designated initializers, so each field reads by name and the window name clearly goes in the name slot. In doing so I drop the two trailing window names from the layout; load() names the completion window directly. Whether anything else still reads those layout fields needs a check before I remove them from the struct. While touching the includes I'll also pull navigation, the wizard page type and chosenFrame from their wizard headers.

Behaviour should not change. The helper must join window and control with the same '.' that resolveTarget expects. A test should check that each constant maps to the same window it replaces, for example page5 resolving to the window that holds "smartextern". It should also check that a built target such as page4 plus "schall" resolves to the same control as before.